The server has no way to connect to a database. Scripts cannot store or query data in one, and servers in a network cannot share a ban list. Operators want to name a database address and a ban database in the server settings, and to size the connection pool and query queue. Bad values should be refused, and a database password must never be echoed into the log.

This settings file checks each known key against a rule in g_settingRules, and a refusal quotes the rule's description. g_otherKeys lists keys the server reads that have no rule and get no default written. Unknown keys get a warning once per key. The core is about to build a database pool from "database_connections" and "database_queue", and a shared ban list from "ban_database". Scripts are also getting a database class. So these keys have to be known here. Otherwise they draw unknown-key warnings, or bad values reach the pool unchecked.

I give "database" and "ban_database" a rule that defers to the address parser, so one parser both checks the setting and reads it. Empty stays valid, so the feature stays off. The counts get IsIntegerIn bounds of 1 to 32 and 1 to 100000; zero or runaway sizes make no sense. "database_password" deliberately gets no rule, so it goes into g_otherKeys: a refusal would otherwise repeat its value in the log. Tests should pin out-of-range counts being refused, a malformed address being refused, an empty address being accepted, and the password drawing no unknown-key warning.